The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are in no particular order. Continuation lines are aligned in different ways from file to file. A formatter run over the tree changes many files, so real edits get buried in layout noise and reviews are harder than they need to be. I want the readers, the solution writer and their tests brought to one consistent layout, so that running the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same.

In the foreign-file loading test, the includes are mixed. The project headers come after gtest and the system headers, with "support/diagnostics.h" ahead of "foreign/foreign_files.h" and the test helper after them. Several string literals sit on one line well beyond the width used elsewhere: the Latin-1 and windows-1252 documents in ReadsSingleByteEncodingsOnTheFastPath, and two entries of the error-case table. The other readers and tests have the same problems. Includes are ordered by hand. Call arguments are wrapped at different points. Some `if` bodies are put on a separate line even when they would fit after the condition. A call argument in the writer test carries a one-column misalignment on the continuation line.

The cause is simply that nothing enforces a style, so each edit followed its author's habit. I am applying the formatter's layout rather than fixing these spots by hand, because only then will a later run of the formatter report nothing. I am not weighing a hand-tuned alternative. The pattern is consistent. The header a file implements or tests goes first and stands alone, which also checks that it compiles by itself. Then come the gtest, system and Qt headers. Then the project headers in alphabetical order, so "foreign/…" precedes "readers/…", and "support/diagnostics.h" falls after "helpers/test_support.h". Lines wrap at the column limit. An overlong initializer moves to a continuation line indented by four more columns than the statement. A table entry that is too long breaks after the comma, and its message aligns under the content. Short `if` statements such as the one in basedPath join onto one line.

The delicate part is the string literals. The test data depends on exact bytes, such as `caf\xe9`, `\xb5s`, `\x80 \x93x\x94` and the CRLF sequences. Line and column numbers in the expected messages, like "line: 3 column: 18", are computed from those bytes. So I only move whole literals onto new lines. I never split one, because inserting a break inside a literal next to a hex escape could change what the escape consumes. Adjacent-literal concatenation, as in configurationOf and the writer test, keeps its pieces intact. Only the places where `+` breaks the line move.

Moving includes carries a small risk if a header silently depended on something included before it. Placing the tested header first is exactly what exposes that. If something fails to build, I will fix the header rather than restore the old order. Anything wrapped in a macro or table also needs a look to confirm that only whitespace moved.

No new test is needed, since nothing changes behaviour. The existing suites should pass unchanged, with the same expected strings and byte-for-byte equal outputs, for example the escaped folder name in the writer test. The real check is that the formatter, run in check mode over these files, produces no further changes. Adding that check to the build would keep the tree in this state.